When a process the installer started is killed in the middle of writing a file, the atomic writer's temporary file stays behind. If that happened in a folder the run itself created, taking the run back no longer removes the folder, because it is not empty. This is true both when the journal of a killed run is replayed and when a run rolls back after a process it started was killed. Leftover writes of this kind should go, and the folder with them. Folders that existed before the run, files with other names, and anything reached through a link must stay untouched.

Today `CreateFolderOperation::RemoveCreatedFolders` walks from the created path up to the ancestor. At each level that exists it calls `RemoveDirectoryW`, and it stops at the first failure. Only empty folders go, which is deliberate: a folder that something else filled stays, along with everything above it. A write cut short by a kill breaks this. The writer first creates a uniquely named temporary file through `CreateTemporaryFileInDir`, and no journal record names that file. So the first removal fails, and the folder the run made, plus every made level above it, is left behind.

I don't want to delete folders recursively, because that would throw away whatever else landed there. Recording the temporary file in the journal is not an option either: the writer belongs to the killed process and writes no record. What I can recognise is the name. `CreateTemporaryFileInDir` gives one to four hexadecimal digits and ".tmp", in any case. So I'll add `IsTemporaryFileName` next to it in base, and have the folder removal first delete files matching that name, one level deep, in each folder on the chain. It then tries `RemoveDirectoryW` as before. A file with any other name still keeps the folder, so "only empty folders go" holds for everything that isn't an unfinished write. A failed deletion is logged, not fatal.

Links need care. If a made folder was swapped for a link, what the link leads to is not the run's, whatever it holds. I'll first collect the chain of folders into a vector. If any of them is a link, I'll skip the clean-up of temporary files for the whole chain and keep only the plain removal attempt. Folders that were there before the run carry no record, so they are never visited.

Because replay and in-process rollback both end up in `RemoveCreatedFolders`, one fix covers both paths. The test should still drive both: replay through a journal holding a `RollbackRecord::CreatedFolders` record, and rollback through a `Transaction` that executed the folder operation. The test needs `MakeFolderLink` from base/test/folder_link.h to build the link case.

The test should pin down several cases. The temporary file goes, and its folder too, when written in the folder the run made. It also goes when the run made a deeper folder below, so both levels are removed. A file named 12345.tmp has five digits, which is outside the pattern, so it stays and keeps the folder, while the real temporary file still goes. A file like notes.txt likewise keeps the folder while the temporary file goes. In a folder that existed before the run, both the folder and the file stay. For a made folder replaced by a link to another directory, the file written through the link must still exist in that other directory afterwards.

Each case then has to clean up after itself, since the cases share one test folder. The link is deleted non-recursively so the linked directory isn't emptied through it, and the stray file and any made folders are removed before the next case.